The back button in the toolbar shows the arrow "<------" as its caption. When the caption's font comes out wider than the button, for example through a larger pixel size or a different system font, the centred text is clipped at both ends. The arrow's head then disappears and the button reads as a plain line. The arrowhead must stay visible in that case. A caption that fits should still be drawn centred as it is today, and the arrow must stay clear of the button's frame.

Today ZurueckBtn is a QPushButton with the text "<------" and Schrift(16, false). The style draws the caption centred. If the text's advance is greater than the label rectangle, centring pushes both ends past the edges, so the "<" is lost. That "<" is the only part that tells the user which way the button goes. The existing test grabs the button and scans the middle half of its rows for dark pixels. It checks that the ink starts at column 2 or later, ends within knopf.width() - 3, and spans more than half the width. It never covers the too-wide case.

My fix is a small QProxyStyle subclass whose drawItemText switches Qt::AlignHCenter to Qt::AlignLeft, but only when the fontMetrics advance exceeds the rectangle width. A caption that fits keeps going through the unchanged path. The style is set on ZurueckBtn alone and parented to it, so other buttons are untouched and the style is freed with the button. Shortening the text or shrinking the font would change how the button looks, and eliding would replace the head with "…". Left alignment keeps the end that matters. For that I need QPainter and QProxyStyle includes.

For the test, I wrap the pixel scan in a lambda so it can run twice. For the normal font, the ink must start at 3 or later, end within the widget width minus 3, and span more than 40 pixels. Then I set the pixel size to 20 and assert that the text really is wider than the button. In that case the ink must start at 2 or later and run past width minus 4, which shows the head is drawn from the left and the tail is the part cut off.